A host refuses queries from copies of the game with another session format, but a query whose size differs from ours, such as a 4-bytes-shorter one from format 6 or 7 or a longer one from a later format, is dropped without the log line saying why. Every such copy should be refused and named in the log, with "before 6" for copies that never stated a format.

Right now `Intercept` runs `DecodeHostQuery` first and compares `query.format` only if decoding succeeds and the application matches. Decoding probably insists on our exact query size, so older copies with shorter queries and later ones with longer queries fail there. They still get no reply, but `OtherVersionLine` never runs, and the host cannot tell anyone why a friend's copy does not find the session. The fix is to read the format before decoding. I will add a small helper that checks only the magic and the application id, then reads the byte at the fixed format offset, which formats 6 and later all place at the same spot. It gives a format of 0 when the datagram ends before that byte. The version check then runs first, and full decoding happens only for our own format.

A datagram that carries the query magic but another application id, or that is too short to hold the id, must still be taken and given no line. The existing "ours either way" return of 1 stays in place for that. `OtherVersionLine` needs to print format 0 as "before 6". The test should send queries from format 0, format 7 at the older size, and a later format with extra length, and expect no reply but a named log line for each. It should also send our own format at the older size, another game's query, and random bytes after the magic, and expect neither a reply nor a line. Lines are probably rate-limited per address by `LogLink`, so I will check for presence, not an exact count.